The program can't open progressive JPEG files or TIFF files, and it reads no Exif information from any file. Saving as progressive JPEG, as Exif or as TIFF always fails. Each of these paths is a placeholder in the bridge to the imaging library that just reports "unsupported" or "format error", even though the library now provides all of these functions. The placeholders should be replaced so these formats open and save through the library like the baseline JPEG and CAM paths already do. Users regularly open progressive JPEGs, TIFFs and Exif photos, and they expect to be able to save in those styles.

Today the bridge has three groups of stubs. DecompressProgressiveJpeg and ExportProgressiveJfif return RK_ERR_UNSUPPORTED. InitExifRecord only zeroes the record with memset, CheckExifFile and DecodeExifHeader return RK_ERR_FORMAT, and ExportExif returns RK_ERR_UNSUPPORTED. DecodeTiffHeader returns RK_ERR_FORMAT, and the other three TIFF entry points return RK_ERR_UNSUPPORTED. The comments above each group already name the library calls to switch on. So the work is mainly connecting these stubs, keeping the same names and signatures so that callers keep compiling.

For progressive JPEG I forward to RkDecompressImageByProgJPEG and RkExportImageByProgJFIF, passing nullptr as the last argument as the comment says. That decoder probably also handles sequential streams split into several scans, and I'll note that in the section comment. For Exif, InitExifRecord now calls RkInitExifTagVers and then RkInitExifTagInfo instead of the memset. Once nothing else uses <cstring>, the include can go. CheckExifFile and DecodeExifHeader pass their arguments straight through. ExportExif calls RkExportCustomExifFile with the one scale pointer given for both scale parameters, as the old comment spelled out. For TIFF, DecodeTiffHeader receives size by value, but RkDecodeTIFFHeader wants a pointer. Taking the address of the local parameter is enough, because the bridge's callers don't need any size the library might write back. DecodeTiff and ExportTiff pass nullptr, and TiffExportSize maps straight to RkGetExportTIFFImageSize.

I could add a capability flag and leave the stubs in place, but the library now has these symbols, so keeping them would only hide working features. Plain pass-through also matches the existing JfifExportSize wrapper. Error codes reach the callers unchanged, and callers already handle int16_t and int32_t results from the library.

Turning these paths on reaches the callers too. CRKDib::CheckTiff's comment says it returns -1 "while the library has no TIFF reader". That needs to become a real check, which probably means calling DecodeTiffHeader and reporting width and height, including the inner stream's size for old-style JPEG-in-TIFF. ImportFile should recognise a TIFF by its "II*\0" or "MM\0*" header before it searches for a JPEG stream. Otherwise an embedded IFD1 thumbnail could be opened instead of the main picture. JpegCapacity has to leave room for the progressive scans' tables and for the Exif APP1 block, since the old bound only covered baseline output. The Exif text slots are probably better written as UTF-8 and cut on a character boundary, so the reader shows them correctly. After an Exif encode, the APP1 block can be copied out of the output.

There are a few edge cases. A 1 x 1 picture, where half the raw pixel bytes is far smaller than the encoder's own bound. Noise at Compress Scale 1, which gives the largest output, in every File Style. A text longer than the 255-byte slot that ends mid-character. A TIFF shorter than 4 bytes, or one that wraps a JPEG.

The tests should encode small noisy pictures in every style, including progressive and Exif, and check that the encode succeeds within JpegCapacity. They should round-trip a TIFF and a progressive JPEG through ImportFile. They should also confirm that a TIFF with an embedded JPEG thumbnail decodes at the main picture's size, and that Exif fields survive a save and reload.